The main window shows the compressed preview and its size, but gives no sense of how close it stays to the loaded picture. There is also no way to ask for the highest quality that fits under a given size. These checks must not stall recompression or the window.

The constructor currently builds the panes and dialogs, sets the focus order, connects the handlers, and then runs FormCreate under guard_. Nothing owns a worker thread, so any scoring of the preview against the loaded picture, and any search for a quality under a size, would have to run on the UI thread. That would hold up every recompression. I want one shared QThreadPool limited to a single thread. The PreviewJudge and the size-search BackgroundTask both run on it. I set this up in a createJudging step called just before FormCreate, so the worker exists before the settings load can trigger a first preview.

The destructor resets sizeSearch_ and judge_ before worker_, so the pool waits for any running work after that work has been told to stop. Declaring worker_ first in the header keeps the same order as a fallback. This file only needs the three includes and the call. Tests should check that a newer preview stops the score of an older one, and that closing the window during a search does not crash.